The spool reader keeps the open file, its window, its offsets and its CR and LF search state as hidden globals inside the reader's source file. Every routine that reads a spool file, from the header scan through the measure to the transfer, silently shares that one state. Nothing in a call shows which file is being read, so nothing ties the file that was scanned to the file whose bytes are sent. The fuzzer also cannot hold its own reader. Each caller should own the reader and pass it explicitly, so the file read is plainly the one that was scanned.

Right now the reader's file holds all of its state at namespace scope. That covers `SpoolFd`, `Window` with `WindowStart` and `WindowEnd`, `FileOffset`, the `AtEnd` and `ReadFailed` flags, and the `Loaded` stat. It also covers the search state: `KnownRun` (the last run of CRs found), and `NextLf` and `NoLfBefore` (where the next LF is, and up to where there is none). `LoadSpoolFile` fills these, `RewindSpool` resets them, and `NextSpoolPart`, `MeasureSpoolText`, `SpoolFileChanged` and `LoadedSpoolIdentity` read them. The interface is easy to call, but the coupling between the header scan and the transfer is invisible. Whoever calls `SendMessageText` relies on some earlier `LoadSpoolFile` having left the right file behind.

I want one explicit object to carry all of it, and every entry point to take it. The fields move into a `SpoolReader` struct in the header: `fd`, `loaded`, `window`, `start`, `end`, `offset`, `atEnd`, `readFailed`, `knownRun`, `nextLf` and `noLfBefore`. `CrRun` has to move to the header too, since it is now a member type. The header then needs `sys/stat.h`, `sys/types.h` and the header that provides `UniqueFd`, which is probably `base/fdio.h`.

The alternative the code suggests is to keep the globals and add a check, such as comparing `LoadedSpoolIdentity` before sending. That would only detect the mismatch rather than make it impossible to write. Passing the reader by reference costs little and puts the dependency in the signatures. The change is deliberately mechanical. Each global becomes a field, and each helper (`ReadMore`, `TakePart`, `Absolute`, `RunAt`, `SkipTo`, `CutAtLineEnd`, `FindLf`) gains a first parameter. Routines that only inspect state, namely `SpoolFileChanged`, `LoadedSpoolIdentity` and `SpoolReadFailed`, take a const reference.

The behaviour must not move. A few behaviours deserve care while rewriting:
- `RunAt` still looks ahead past the window with its own `pread` into a local block, without moving the window.
- `SkipTo` can still jump beyond the window by emptying it and setting `offset`.
- `RewindSpool` still keeps a window that began at byte zero (`offset == end`, no read failure, valid fd), so a small file costs one read across scan, measure and text.
- `LoadSpoolFile` still resizes the window, resets offsets, and sets `atEnd` when the open failed before calling `RewindSpool`. That ordering matters, because `RewindSpool`'s keep-window test must not reuse a previous file's bytes.
- A default-constructed reader has `nextLf` at -1 and `noLfBefore` at 0, matching what `RewindSpool` sets.

The callers must follow. From the sender's side, `SendTransaction`, `SendChunkedTransaction`, `SizeUp` and `SendMessageText` take a reader. The header walk's `StartHeaderWalk` and `ScanHeaders` take one too, so the walk presumably stores a reference. The fuzz target gets its own static reader, used one file at a time, as a real run would. Other users of these functions still need a look, since any caller of the old signatures will fail to compile until updated, which is the point. Whoever owns the run loop should hold one reader and hand the same instance to the scan and the send.

For tests, the existing fuzz target already pins the important property: scanning, then rewinding and reading parts, then measuring all use one reader. It checks that the measure's `wireBytes` and `eightBit` match what `NextSpoolPart` yields, and that joined lines round-trip. I should also make sure that runs of CRs longer than the window, files ending in CRs, and a second load into the same reader after a failed open all behave as before. A stale window from a previous file must not survive a load.